The program keeps calling its idle handler and redrawing about sixty times a second even when nothing in the room moves, shown or hidden, which wastes processor time. Once nothing moves it should draw only the frame that shows where things stand, then wait for events, while still showing every change in the next frame.

Today every idle call reloads the current view with the current camera and requests one redisplay, whatever has changed. The AnimationTest case EveryIdleCallReappliesTheViewAndRequestsOneRedisplay pins that down. That is what keeps a still room busy. The idle work should ask for a frame only while the frame it would draw has not yet been shown. Once it has, and no door swings, the heartbeat should stop and the program should rest until an input event wakes it.

I keep reapplying the view on each call and make only the redisplay request conditional. I don't drop it outright, because a change made between frames still has to show in the very next frame. So I rename this test and its comment to say it asks for the frame that is due, not a frame on every call. Other tests need work too. The pacing loop cases now need a moving door to measure the sixty-a-second rate, and still cases should show rest. After a rest, the animation clock has to start afresh, so a door clicked later takes one step a tick later, not a pause's worth of steps at once. XTest-driven tests should check that each user change appears after one turn of the loop and that the program then rests.